When a layer's interface or broadening width is freed for fitting and has no lower bound, the fit can push it below zero. That turns the edge over and gives a meaningless profile. A free width should stop at a sharp edge (zero) instead, whatever its Min field says.

Today `sampleModelFromTexts` copies each table row's Min and Max through `boundNumber`. An empty Min becomes negative infinity, so a freed width has no floor. Nothing else in this function keeps it non-negative. I could reject a negative or empty Min as a `CommandError`. That would force users to type 0 for every width they free, and it would break tables that leave Min empty today. Clamping in the fitting code would hide the rule from the model that the table produces. So the fix goes here: for a free parameter whose name ends in "_width", raise `min` to at least 0 with `std::max`. A Min above zero is kept, fixed widths are untouched, and non-width parameters keep their negative bounds. The header comment needs a note about this.

The test clears Min on one width row and frees another. It checks that both `topWidth.min` and `bottomWidth.min` come out as 0, and that `background.min` stays at -1.